The test-support helpers run their words together: the namespace is veldartest, and the helpers and types are names like fixedtext, logmessages, expectthrow, withvalue, logcapture, boundedlog, childrun and runchild, with fields such as exitcode and logsfolder. These are hard to read and hard to scan in test files, and they do not match the underscore-separated style wanted for test code. Every test-support name should separate its words with underscores, and the test files that use them should follow, so the suite reads cleanly. How the helpers behave must not change.

The header declares the shared test helpers in namespace veldartest. Among them are power10 and fixedtext, which build independent references, and logmessages, which parses "VELDAR [...]: message" lines. There is also the expectthrow template, the withvalue factory for fixedfloat, the transcript builder, the logcapture class, the boundedlog fixture, the childrun result struct, and runchild, which runs a program in a scratch directory. Each multi-word name is written as one lowercase run. That is why logsfiles, reportislink and runchild are awkward to read, and it is the whole reason for this work. Nothing about behaviour is wrong.

My plan is a pure rename. The namespace becomes veldar_test. The functions become fixed_text, log_messages, expect_throw and with_value. The classes become log_capture and bounded_log, and the struct becomes child_run with run_child as its function. The fields become exit_code, logs_folder, logs_files and report_is_link. Names that are already one word stay as they are: power10, int128, transcript, and fields like signal, out, err and report. The withlogs parameter of run_child stays too. A parameter name does not reach callers, so touching it only adds churn. Since the parameter is named withlogs, I should probably reword the doc comment on run_child to match it. The comment example for fixed_text should switch to the new name so the documentation keeps agreeing with the declaration.

I could add aliases that keep the old names alive during a transition. The helpers are internal to the test suite, though, and every caller is in this project, so a clean cut is simpler and leaves no dead names around. The library's own identifiers, such as VELDAR::fixedfloat, asstring and setloglimit, belong to the public API. They stay untouched, because renaming them would be a different and far larger decision.

The definitions file has to follow: the namespace, each helper definition, and the log_capture constructor and messages member. I will use the same pass to tidy its local names, such as read_file, scratch_dir and the out and err path variables. The test files need their using-declarations updated and their fixtures rebased on veldar_test::bounded_log. I will also apply the same style to their local helpers and variables, for example from_float, reference_product, digits_a, digits_b and check_limits. In one file randomdigits becomes random_digit_source. Once the names are longer, a few lines grow past the column limit, so I will rewrap them. Any test that reads childrun fields such as exitcode or reportislink must move to the new field names. I need to grep the whole test tree for each old identifier, because anything missed fails to compile.

Aligned trailing comments in child_run shift when the field names grow, and I will realign them. One detail matters in expect_throw: its template parameters are named exception and action. Those stay, since renaming them gains nothing.

No new test is needed. The proof is that the suite compiles and passes unchanged, with the same assertions. A final grep for veldartest and the old helper names should come back empty, so that no stale reference survives in comments or in build files that might mention the names.